The window report lists each top-level window and its child controls, but it says nothing about a frame's menu bar. A tester or script reading the report cannot tell which menus and commands exist, whether each one is enabled, or whether checkable items are checked. The report should include each frame's menus and their items along with that state.

Describe walks the top-level windows, prints each one's class, quoted title, shown flag and rect, and then recurses into the children through DescribeChildren. A menu bar belongs to the frame but is not a child window, so the recursion probably never reaches it and menus go unreported. I handle it next to the top-level line. I wxDynamicCast the window to wxFrame and only go on if GetMenuBar is non-null, since dialogs and plain frames have no bar. For each menu I print its label from GetMenuLabel, then walk GetMenuItems and print each item's quoted label with its enabled flag. I print checked as 1 only when the item is checkable and checked, so plain items always show 0. I skip separators because they carry no label or state. Submenu contents are not walked, only the top-level item. I need the wx/frame.h and wx/menu.h headers.

A test should open a frame with a menu containing a separator, a disabled item and a checked check item. It should assert the indented menu and item lines appear before the child listing and that the separator is omitted.